Every test that needs a drawing document repeats the same setup: an in-memory image store, image bindings over it, and the document, declared in a fixed order. Writing a document out to a string is also repeated. The tests should share one setup so the wiring lives in a single place.

Right now HeaderTest holds a MemoryImages store, a TBoundImages built over it and a TJwwData built over that. Its constructor wires them together in that order. Its Write helper creates a StringSink, calls doc.Write with the version and returns the sink's bytes. BadInput, CheckPrefixes and the concurrency test's MakeDrawing each repeat the same three-object chain. The order matters, because each object refers to the one before it. I want that chain built in one shared kit under support/formats.h, probably Drawing::Kit, exposing doc. Fixtures can inherit it protected, and free functions can make a local one. Writing a document to a string also becomes a shared Written(doc, version).

I inherit the kit rather than keep it as a member, so the existing uses of doc inside the fixtures keep working unchanged. The kit has to declare its members so that the store is built before the images and the images before doc. In HeaderTest, Load and Write should behave exactly as before, so the per-version header tests still compare the same bytes. That comparison over every entry in kVersions is what pins the refactor down.